When the work-in-progress search has to wait on the database, the whole application stalls. On PostgreSQL this happens when another workstation holds a lock on the check history; a very slow statement does the same. While the search waits, the monitor stops answering its scanning terminals and the screen freezes, and there is no way to give up on the search. The monitor should keep answering terminals promptly while a search waits, and the user should be able to press Stop to end that search at once. A regression test should hold this behaviour in place.

The test file already proves that the monitor keeps serving a scanning terminal while an Excel import runs. That test starts the monitor on station 1, waits for the connection, scans, and then checks two things: that `terminal.answered` grows by more than 20 during the work, and that `terminal.longest()` stays under `answerBound(work)`. Nothing covers the WIP search. If that search runs its query on the GUI thread, a statement blocked on the server freezes the event loop, and the socket to the gateway goes unserved for as long as the lock lasts.

For the fix, the search probably has to run through a query runner that keeps the UI responsive and offers a Stop control that ends the statement. I want the test to drive the real screen: a `QUERY_WIP`, its model, and its runner. The wait has to be real on both engines. On PostgreSQL I can take a `testdb::TableLock` on `check_history` and click the real search button, so the search blocks behind the lock. SQLite readers never wait, so I cannot block them that way. Instead I feed the runner a recursive CTE that counts to 300000000 and returns nothing, using `query::wip::shownRow` as the row shape. I hold the lock in a `std::optional` because the lock only exists on PostgreSQL.

The assertions mirror the import test. The terminal has to answer more than 20 more scans within 20 seconds. The runner must still report `running()`, which shows the wait is genuine and has not already finished. The longest answer must stay inside the bound measured from the start of the work. Then I click `cmdStop()` and check `running()` right away, without a retry wait. Stop should end the search synchronously, not at some later point. That matters most on PostgreSQL, where the statement would otherwise sit on the lock indefinitely.

Cleanup also needs care. Releasing the lock must return an empty string, meaning no error. This confirms that cancelling left the lock holder's session intact. Finally the monitor is stopped the same way as in the import test, by clicking `cmdStart(1)` again. The new includes follow from this: the WIP screen, the runner, the WIP query definitions, and `<optional>`.